The data-source export dialog is more lenient than the block commands. If I type an end address past the space's top, such as 100h for DATA or 20000h for XDATA, it quietly cuts the end down to the top and goes on. The fill and move dialogs refuse the same input with the end-address message. The two should follow one rule: an end past the space is an end-address error and is never clamped. The dialog's default end must still be a range that every space accepts. Otherwise DATA would open on an error.

Today CheckDataSourceRange parses the start and refuses it with 1131 if it is unparsable or above DataSourceTop(kind). It refuses an unparsable end with 1132, but it clamps a parsable end with std::min to the top before the end-before-start check returns 1135. The block commands' private CheckRange in the block-command code refuses an out-of-space end with 1132 instead. So the same numbers mean different things depending on which dialog the user is in. The existing test even pins the clamp by expecting e to be 0xFF and 0xFFFF after an over-long end.

I don't want to patch the clamp out and keep two copies of the same three checks. Instead I will lift CheckRange out of the anonymous namespace as a public CheckAddressRange. It takes the space top and writes into first/last only on success, so the data-source check and the fill and move dialogs can all call it. CheckDataSourceRange becomes a one-line wrapper. While I'm there, the literal message numbers become named constants from MessageNumbers.h: MsgStartAddressError, MsgEndAddressError, MsgEndBeforeStart, and the fill and move ones. That way the test can say which error it means. CheckAddressRange's header comment states that first and last are untouched on a refusal.

The catch is the default end. If the dialog pre-fills "100h" for every space, DATA now opens on an end error. So I add DataSourceDefaultEnd. It gives the top itself in two hex digits when the space is below 100h, and "100h" otherwise, which keeps CODE's default.

The test becomes a table. Each case pins the message and the resulting start and end, including that they stay 0 on refusal. Refused cases include an end past the top in DATA and XDATA, a start past the top, and an end below the start. Accepted cases include an end exactly at the top, and a single-byte range with start equal to end. For every case the test also runs CheckFillDialog with the same top and a valid fill value, and checks that it returns the identical message, so the two dialogs cannot drift apart again. It then checks that the default end is accepted for CODE, XDATA and DATA, and that CODE's default is still "100h". Callers of the old clamping behaviour probably need a look to confirm none relied on it.